The UDP device-search module currently delivers replies straight to the connect window through a global. That means it cannot be used or tested without that window. Replies should reach whoever asks for them, and a window that closes before the module must not be called afterwards.

Today TDataModUDP::NMUDPDataReceived passes a reply to frmConnect->AddReply whenever the timer is idle, the sender is not our own address, and the global frmConnect is set. So the module includes the connect window's header and depends on that global. I want the module to call a plain callback, OnSearchReply, and the connect window to subscribe to it. The window does this from its constructor when DataModUDP exists. It also exposes ReportFrom so tests can wire up their own module instance. The FTP transfer window gets the same treatment.

The module can outlive the window. So the lambda should hold a QPointer to the window, not the raw this pointer, and do nothing once the window is gone. Test fixtures that set DataModUDP after building the window need to call conn.ReportFrom(udp) explicitly. A test should show that a datagram reaches the callback with no window at all.